The modem simulator answers ATDL (redial the last number) with only the "+WIND: 5,1" call indication. A real modem first names the number it redials on a line of its own. Client software that reads this line sees nothing from the simulator. Redial should report the dialled number before the call proceeds.

In `dial`, a target starting with 'L' (after any T/P modifier is skipped) takes the first entry of the SIM's "LD" phonebook and dials it. An empty LD list still gives an error. After the call is set up, the function returns `Reply::none()` for every dial, because the final result comes later: on answer, busy or no answer. So a redial sends back nothing of its own. The only bytes the client gets are the "+WIND: 5,1" line that follows.

I want to keep the deferred final result, so I'll still return an empty reply. I'll just append `target` to its info lines when the command was a redial. Putting the redial check in a `redial` flag lets me test it again at the end without parsing the target a second time. Plain ATD must stay silent, so only the redial path gets the line. The Calls test should pin the exact bytes, the number line ahead of "+WIND: 5,1". In that test the line reads "+4930;", so `target` probably still carries the voice suffix at that point. The call state should still record "+4930".